The board can only keep its games in a local SQLite file, so two board processes cannot share one set of standings. I want the board to accept a PostgreSQL database given as a postgresql:// or postgres:// URI, so several boards can post to one database at once and still list each game once, ranked the same way on every board. The board should also cope with the database going away: writes should fail as unwritable rather than broken, the list it already read should still be served, and it should reconnect by itself once the database returns.

Today openStore recognises only the "sqlite:" prefix and throws a Broken StoreError for anything else. The shared store tests are parameterised over a kinds table that holds just the SQLite entry, so every contract they check (inserting, listing, ranks from one to N, many writers) is only ever checked against one backend. PostgreSQL support therefore belongs in two places: openStore must send postgresql:// and postgres:// URIs to a new openPostgres, and the test table gains a "postgresql" kind so the same tests run against it unchanged.

Running those tests needs a live server. I start one PostgresServer for the whole test program behind a function-local static, so it starts only when a test first asks for it, and each test gets its own database from freshDatabase. If the server cannot start, the tests fail rather than skip, because the set-up script installs PostgreSQL and silently skipping would hide a missing backend. A separate test for each backend would let the two drift apart, which is why I reuse the parameterised suite.

Sharing is what PostgreSQL adds, so I add a parameterised test with two boards on one URI. Both insert the same thirty keys concurrently, with scores k % 7 so there are ties. For each key exactly one insert may report isNew, and both boards must get back id "id-k". Afterwards both lists must hold all thirty games in the same order, and the second board's standing for each game must match its position in the first board's list. If one board removes the top game, the other must drop it from both its list and its ranks. That last check matters because a board that keeps ranks in memory has to notice writes made by its neighbour. SQLite must pass this too, since both boards open the same file.

Outages get a PostgreSQL-only test. Two openStore calls on a new database run at once, so the migration must tolerate a concurrent twin. After three inserts the server is stopped with "immediate". An insert must then throw StoreError with kind Unwritable, list must still return the three games it read before, from memory, and standing must throw. After start, the same store object must reconnect on its own, and game "3" with the highest score should come in at rank 1. Cutting its backends with pg_terminate_backend, matched on application_name 'zorvane-board', must also be survived; that means the store has to set that application name on its connections. The final total must be five.

Ranks held in memory need a structure that can take single adds, bulk adds and removals and can still answer rank and page queries. That is the Ranking in board/ranking.h. Entries order by score descending, then seq ascending. I test it against a plain sorted vector using a fixed seed and scores below 50, so there are many ties. Batch sizes switch between 3000 and 1 to 100, and every step removes up to twenty random entries. Size is checked after every step, and rankOf and three-entry pages at every 97th position, which lands near block boundaries whatever the block size turns out to be. Removing an absent entry must return false, and its rank must be 0.

One small thing: game is a helper on the fixture, and the non-parameterised test needs it too. A thin Games struct that re-exports it reaches it without duplicating the helper. The "unknown database" message in openStore still names only sqlite:FILE, and it probably needs a look so that it mentions the new scheme.